The result fields in the shortened vertical calculator (VertAccorciata) show bare numbers with no description. Users of screen readers, or anyone hovering over a value, cannot tell which quantity or unit it is. Each computed result needs a short Italian description that names the quantity and, where it applies, its unit.

Today VertAccorciata creates its result labels with b.result and a control name, plus a placement on the drawing for some of them. Nothing says what the values mean: lblinduttanza, lblgradi, lblRR, lblind and lblradiali are just numbers on the form. The sibling calculators (AntAcc, ResRadiazione, Cappello, DimCircLC and others) are getting a says(...) description on their results, so this form should use the same builder call and wording. Shared quantities get identical phrases, for example "lunghezza in gradi elettrici", "resistenza di radiazione in ohm" and "lunghezza dei radiali in metri".

lblind is the coil value placed on the drawing. It gets the same "induttanza in µH" as lblinduttanza, and says goes before .at(art, ...), as in ResRadiazione. I leave lbllung and lbldist alone because they already pass visible text ("lung.", "dist."). Whether that text works as their description still needs a look. A test should check that each described result exposes its text as the accessible description or tooltip.